The GUI tests wait for asynchronous results, such as the dialog opening when the editor sends its command, unused characters arriving in the combo box, or font samples coming back. They do this through the platform layer's own message-serving wait helper. Qt's test library already provides a condition wait that serves the event loop. The tests should use that standard Qt wait with the same bounds as before, 10 seconds here. The aim is one consistent way to wait across the suites, with behaviour that follows Qt's own event processing.

Three tests in the dot-command dialog suite call platform::gui::wait_serving_messages with a predicate and std::chrono::seconds(10). They wait for dialog.isVisible(), for ComboBox1->count() reaching 2, and for samples.size() reaching 2. The other suites are being moved to QTest::qWaitFor: the preview world's Wait, the WaitFor helpers, the editor link side's serve_until, and the notifier test. Keeping this file on the old helper would leave it as the odd one out. It would also keep it tied to a wait that is probably not the same as Qt's event processing.

QTest::qWaitFor takes the predicate and a timeout in milliseconds and returns whether the predicate became true. That maps directly onto the existing ASSERT_TRUE uses, so I pass 10000 to keep the 10-second bound. The lambdas can stay as they are: two capture this and one captures by reference. I considered writing a local helper like the ones in other files. There are only three call sites, so the direct call reads fine.

This file must see the QTest header. Four of the other files add that include, but in this one it probably already comes in, since the dialog tests likely use QTest. I still need to check that, along with whether the platform gui header and <chrono> are still needed here once these waits go. The tests themselves pin down the same outcomes as before: the dialog opens from the editor's code 62 with selector 3 and code 29, the combo box ends up with its two character entries, and exactly two font samples arrive. The timeout remains a bound rather than a timed assertion.